The account-log tests each build a fresh service fixture and wait, with a timeout of up to ten seconds, for the same first page of 15 of 65 entries before checking anything. Four tests pay that setup cost separately: first page on creation, page and per-page changes, late answers for an earlier page, and the e-mail export. That makes the suite slower and repeats the same setup. I want the account's log covered as one continuous scenario that checks all the same behaviour, with no loss of coverage, starting from a single fixture.

Today four tests (accountFirstPageOnCreation, pageAndPerPageChanges, onlyTheLatestPageIsShown and accountEmailExport) each start a ServiceFixture, call accountLogs, and wait with QTRY_COMPARE_WITH_TIMEOUT until the first page has loaded. Only the first test checks that load in detail: 15 rows, 65 total entries, maxPage of 4, a single kAccountFirstPage request, an operation_datetime field and 15 CSV lines. The other three wait for the same load only as a precondition. The repeated setup and wait is what I want to remove.

I plan to merge them into one accountLog test that follows the controller through its life. It keeps the creation checks as they are and then takes a snapshot of the shown page as page0. Next comes the e-mail export, because it must leave the shown page untouched, and page0 is still the current page at that point. That makes the comparison "logs() equals page0" meaningful. After that comes the delayed-answer case, and the page and per-page sequence is last. That order reuses every snapshot instead of reloading. I could instead move the common setup into a helper and keep four tests. That would shorten the code but not the run time, because each test would still start its own fixture and wait for the load.

Some state now carries over between phases, and I have to handle it. The sink list that accountEmailExport passed to accountLogs must be passed from the start, because the fixture is created only once. Calling clearRequests after the first-page checks keeps the export's request list to exactly the send_logs_email=true URL. The base URL string was defined late in pageAndPerPageChanges. I move it up so the export check and the final request list both use it, rather than the export spelling the full URL out again. The confirmation count of 1 depends on the first load producing no confirmation, which the old export test already relied on.

The delayed-answer phase keeps the fault, a 1500 ms delay on one get_user_logs request, then setPage(1) and setPage(2). It checks that loadingLogs is true while the requests are pending and false after waitIdle, and that page 2 stays shown. The follow-up refresh must produce rows different from page0, with 15 of them. I drop the temporary page2 variable and compare logs() directly.

The page-change sequence then starts from page 2 instead of page 0. That is the edge case to watch. setPage(3) differs from the current page either way, so it should still send its request. A clearRequests call before it drops the traffic from the delay phase, so the expected four URLs are unchanged: page 3 and page 4 at per_page 15, then two at page 1 with per_page 50. The final 15 rows and loadingLogs being false stay the same.

The combined test should cover what the four tests covered. That means the first-page numbers, the loading text before and during the export, the sendingLogsEmail flags, the confirmation's title, message, "Ok" button and empty cancel text, the shown page staying put, an empty sink, the late answer not overwriting the newer page, and the exact request list for the page and per-page changes. A comment at the top will state the order of the phases so the dependency between them is clear.